When a recording of a network stream is split at a title change, the split falls wherever the caller's own clock says. The old file ends and the new one starts at an arbitrary sample. Users want the split at the exact sample where the new title begins in the source, with no samples lost or duplicated between the two encoders.

Right now the decoder thread runs the DSP and effects and then calls m_encoders.feed(decoded) with bare samples. Nothing ties a block to the source byte it came from, so an encoder can only be stopped or started between arbitrary blocks. The title change arrives as a byte offset in the BASS_StreamGetFilePosition count. The decoder therefore has to record the pkt_pos of each block's first frame as blockPosition(), and feed has to take that position, the rate and the channels, so the encoder feed can find the sample at or after a given byte plus a delay. I'm adding two exports in this file. BASS_Encode_CutAt queues a cut and BASS_Encode_ClearCuts drops queued ones.

CutAt fails with BASS_ERROR_HANDLE for an unknown channel. It fails with BASS_ERROR_NOTAVAIL when cutsPossible() is false, which covers direct FFmpeg addresses and packets without positions, so the caller falls back to its own clock. It also fails with NOTAVAIL when addCut refuses. The header says a full queue of 16 cuts should give BASS_ERROR_BUSY, but this wrapper maps every addCut refusal to NOTAVAIL, so that mapping still needs a look. Reached cuts fire BASS_SYNC_ENCODE_CUT from tick(), not from the decoder thread, which must not wait on a callback. Tests should cover these points:
- the samples before the cut go to the old encoder and the samples from the cut on go to the next start;
- a cut the decoder has already passed happens at once;
- ClearCuts releases the samples held for a cut;
- an unknown handle returns HANDLE.